On i3, the app finds the window manager only through I3SOCK. Programs started outside i3's own launching, such as from a terminal whose environment lacks I3SOCK, fall back to plain X11. The app should also find i3 through the socket path that i3 announces on the root window.

Today SessionPort::open connects to X11 at DISPLAY and then reads I3SOCK. If the variable is empty, it runs X11-only with no IPC. But i3 also publishes its socket as the I3_SOCKET_PATH property on the root window, and that is the announcement every X client can see whatever its environment. So when I3SOCK is empty, I'll read the property from the display we already connected to. I3SOCK still takes precedence because it is the cheaper and more explicit source. A missing property just means we are not on i3. The failure text can no longer say "I3SOCK=", since the path may come from the root window. The header comment on SessionPort needs to name both sources.

A property lookup in its own small helper is simplest. For the test, the i3 end-to-end harness needs an option not to export I3SOCK. With that option set, --status should still report the i3 backend.